A list search exports every screened record and the records that matched, but neither file says which sanctions-list entries a record matched. An officer reviewing a hit cannot see the list, the entry's number or name, or which terms matched. A third CSV export is wanted with one line per matched entry of each record.

Today CsvExport writes one line per ListResultEntry: the four terms, then the four hit counts, with an optional date. The output is 8-bit text with CR LF line ends, no header and no quoting. It is enough for the "All" and "Hits" files, but it carries only counts. Matched entries are probably going to be stored per record in a ListMatch table as MatchedEntry values (list, number, name, match text), and the export needs a writer for them. I'm adding a WriteMatch method to the same class rather than a separate writer, so the new details file goes through the same run-file publish path and Close semantics as the other two exports.

Each line will be ID;T1;T2;T3;T4;list;number;name;match. Since nothing is quoted, a ";" inside a field would shift the columns. I replace it with "," in the id and in the entry's number, name and match text, which keeps nine fields. The four terms are written as given and still need a look to confirm whether they can hold ";". The list column should be the schema name. A test should pin down the field order, the CR LF ending, that ";" becomes "," in a name, and that an empty id, from an interactive import, still yields nine fields.